The language server is one large session class that reads frames, handles every method, owns the open drafts, runs `check` and builds hover screens. Because of that, it is hard to change or to test any one part alone. Params of the wrong shape are also handled unevenly from one method to the next. The class should be split so that the protocol handling lives apart from the drafts and the features. Every caller, including the server loop, the tests, the fuzzer and the benchmark, should drive the new protocol-facing object.

This benchmark builds an `LspSession` and uses it as a bare JSON-RPC endpoint. `openInSession` stores the document's values, connects to `send` to keep the last framed message, and feeds `receive` an initialize message and the rest of the opening exchange. The measured and hover lambdas each make their own session. Once the session is split, the part that has `receive`, `send`, `exitRequested`, `setBuildOptions` and `setFixedTime` becomes the dispatcher. The draft store and the `check`/hover work move into separate plain classes that the dispatcher owns. So here I only switch the include to `lspdispatcher.h` and the type from `LspSession` to `LspDispatcher`. I keep the parameter name `session` so the bench body reads the same. Stored values are still written through `ParameterStore::openUserStore()` before opening.

I am not adding a compatibility alias for `LspSession`, because the server loop, the tests and the fuzzer all switch in the same step. A leftover name would hide callers that still reach into internals. The server loop no longer checks `hasExited()` between frames, so the dispatcher itself has to drop frames that arrive after "exit". The tests should pin that down, along with one uniform -32602 for requests whose params are of the wrong shape and no check on params for methods that need none. The debounce test should use an injected clock rather than a wall-clock interval. The bench only needs to keep compiling and measuring the same path.